A video from a page that lists several videos under one shared address often fails to download. The run filters a fresh load of the page, and that filter is checked against whatever format yt-dlp picked for each entry, so the row's own video can be missed or wrongly reported as gone. Such videos should download reliably.

Right now a playlist row of such a page is picked with a "--match-filters" value. It tries a "url ~=" pattern built from the entry's format addresses first. If that is empty, it falls back to an exact "url" match on the entry's media address, and then to its id. yt-dlp checks that filter on every entry of the new load only after it has chosen a format for each one. So the address it compares can be a format the pattern never expected, and the row matches nothing. When the run then exits 0 having fetched nothing, decideResult calls it EntryGone.

Tuning the pattern won't fix this ordering. I'd rather take a fresh look at the page, pull out the row's entry, write it to a file in the run's temp folder, and pass it with "--load-info-json". yt-dlp then reads no address beside it, so the trailing "-- url" has to go. I'll narrow entryFilter to ids only and drop entryPatternFilter.

fromPageLook is for rows with playlistIndex > 0, not ffmpeg, and with some entry address or pattern. Those rows stop using the exit-0 EntryGone guess. They get their own entry-gone state from the look instead, and an unloaded page with media already kept counts as interrupted. Tests should check that a second load, with different formats drawn, still finds the row's entry, and that older rows keeping only entryUrl or entryUrlPattern still match.